The WAV/AIFF header parser and the recording reader still depend on JUCE for integer types, strings and the input stream, although the tool is otherwise plain C++ with libsndfile. The parser's interface should use only standard types and the tool's own descriptor stream, so the command-line tool can build without JUCE and keep behaving the same.

At the moment PcmHeader declares its frame counts as juce::int64 and its read entry point takes a juce::InputStream and reports errors through a juce::String. The only reason the header includes juce_core is these types. The reader already hands PcmHeader::read a DescriptorInputStream, so the generic JUCE stream buys nothing. I will take DescriptorInputStream& and std::string& directly and move declaredFrames and claimedFrames to std::int64_t. I am not adding another abstract stream interface, because nothing else calls this function. I include <cstdint> and <string> myself rather than relying on what comes in through other headers.

The implementation has to follow. The juce::uint* aliases become the std ones. Byte-order reading that used to come from JUCE needs small little- and big-endian helpers. idText becomes plain char appends, and checks like isNotEmpty become empty(). RecordingReader and RecordingLimits have to switch to std::string in the same step, or the calls will not match. Tests should check that the error text is unchanged: quoted four-character ids with '?' for non-printable bytes. They should also pin the placeholder-size handling and odd-size chunk padding.